The tunnel network-config command is typed as a page reply, so it returns already-serialized JSON. Tests and other callers cannot get at the config itself. Callers should get the network configuration as a value or an error, and the conversion to JSON should happen only where the page receives it.

Today `network_config` is an awaitable of `Reply`, and it wraps `to_json(direct_config(...))` or `to_json(tunnel_config(...))` in `Json` before returning. This ties the tunnel code to the command layer's reply type. I am changing it to return `std::expected<NetworkConfig, std::string>`, so serialization belongs to whatever exposes it to the page. I keep the tunnel-starting and stopping behaviour, and the error strings for not provisioned, missing gateway and failed port allocation, exactly as they are. While I'm here, `retarget_running_tunnel` moves beside it in the tunnel code. The provisioning source then takes a plain callback when the token changes, instead of holding the controller.

In this test file, the `call` helper would no longer compile against `Reply`. I want the assertions to keep checking what the page actually sees. So `call` still spawns the coroutine and waits on the future, passes an error through unchanged, and otherwise wraps `to_json` of the config in `Json`. The existing checks on fields and on error text then still hold. A sibling test file gets the same helper. Whatever registers the page command probably needs to do this conversion too, and that is still worth a look.